The form's context and check helpers still read values through Italian, procedure-era names. These include the causal code accessor on the form context, the flag raised while check boxes are being filled, and the check routines that return refusal messages. The rest of the codebase reads in English, so these names are hard to follow for anyone who doesn't know the old terms. They should be renamed to clear English that says what they return. Behaviour must not change, and every caller, including the form tests, should keep compiling and passing.

Today FormContext::causale() returns the trimmed text of TXT_CAUSALE, or an empty string when the control is missing. Many places call it: the record handling in CausalRecords (query, ShowChild, status change, navigator buttons, decode and after-item handlers), the delete confirmation in FRMCG_DUEBILCONFIG, the session helper in the tests, rowsOfAnotherCausal, and several test cases in this test file. The name says "causal" but not that it is the code typed in the header field rather than a description or a record. I'm renaming it to causalCode() and leaving the body alone, so it still trims and still falls back to an empty string.

I'm doing a rename, not adding a new accessor and deprecating the old one. Keeping both would leave two names for the same value, and every caller is in this project, so a single consistent rename costs nothing extra. The same reasoning covers the neighbouring Italian identifiers. The strutturaCheck flag becomes buildingChecks, and anyBusyFlag() has to read the new name. The check helpers that return Messages get names that say they return refusals: postingCausalRefusals, discountCausalRefusals, paymentTermsRefusals, sectionRefusals, compensationCausalRefusals. Their unit tests need the matching updates. Other members, such as Gbol_ImpostaCombo and the check routine that builds the structure, still need a look, but I'm leaving them for now so the scope stays clear.

In this test file the only edits are the call sites. calledModeShowsTheGivenCausal, undoKeepsTheCausalOnDisplay, movingAfterTheSaveQuestionStartsFromTheCausalShown and dueDateSelectionIsSavedForTheCausalShown compare the displayed code with an expected value, and they should compare exactly the same string as before. The expected values, "310" and the data-driven shown code, stay as they are.

There is no new behaviour to pin down. The existing tests are the guard: they should compile against the new name and pass unchanged. The checks that carry the weight are the ones asserting the empty code in query mode and the code reached by the navigator. I'll also grep for any remaining causale( or strutturaCheck use, since a missed caller would fail to build rather than misbehave.